The HTTP request code calls OpenSSL directly to add a configured CA file to libcurl's trust store. That ties the program to OpenSSL at link time. OpenSSL should instead be reached at run time, like the other network code now does. A failure to load it should count as a CA file that did not load, not as a crash.

Today AddCaFile includes openssl/ssl.h and calls SSL_CTX_load_verify_locations on the context libcurl hands to its SSL context callback. It marks the file as failed when the call does not return 1 and then returns CURLE_SSL_CACERT_BADFILE. The direct call is what forces the link against OpenSSL. The other network pieces are moving to a run-time loaded OpenSSL library: BasicAuth, the server TLS setup and the TLS session. So this caller should go through TOpenSslLibrary::Load() and its SslCtxLoadVerifyLocations as well. By the time the callback runs, libcurl has already loaded OpenSSL, so loading it here probably maps nothing new.

Load() can raise, which TBasicAuth::Create's comment confirms. An exception must not escape a C callback into libcurl, so I catch Exception, set Failed and return the same bad-file code. A test should check that a bad CA path still yields CURLE_SSL_CACERT_BADFILE and that a good one still verifies.